The two configuration-byte tests are hard to read and check less than they seem to. The encoding test defines a helper struct, an encoder lambda and a shared path across many lines. It only looks at [S] v when a case writes one, so a stray v in the other cases would go unnoticed. The unusable-file test builds each bad config.ini through its own lambda, and its failure output does not say which file kind broke. I want both tests short enough to read at a glance, checking v in every case, and naming the failing kind.

Today the encoding test builds a GBK encoder inside a lambda on every call and spreads the Case struct over several lines. It also keeps a named path used only once. After an optional write, it makes a single const ConfigFile and reads both keys from it. It reads [S] v only when `written` is set. So a case that writes nothing never confirms that v is absent, and that is half of what the comment at the top of the test promises.

I keep one QStringEncoder for the "GBK" codec and capture it in the lambda. I put the struct on one line and write the path straight into its case. For the checks, I build a new ConfigFile for each read, which makes the read after a write as fresh as a new start. For v, I compare PeekIniText("S", "v").value_or(QString()) with c.written on every case. Where nothing was written, both sides are a null QString, so the check passes only if v is missing or empty, since QString treats a null and an empty string as equal. That makes the test stricter without a branch. The comparison for k stays as it is.

The start-failure test holds an array of std::function makers. One calls ::mkfifo, one links to /dev/zero, and one resizes a file to ConfigFile::kMaxFileBytes + 1. The ASSERTs inside those lambdas return only from the lambda, so a failed setup lets the loop continue against a missing file. An ASSERT on the warning count would also end the whole test, so the later kinds would not run. I considered keeping the lambdas and just adding trace output. Running each setup as a short shell command is shorter, though: mkfifo, ln -s, and truncate, run in the temporary directory through QProcess::execute. A single ASSERT_EQ on the exit status then guards the setup where it counts. The command string also names the case in the failure message of the start check.

I fold the warning check into one EXPECT_EQ. It takes the first warning's text if there is exactly one warning, and an empty string otherwise. A wrong count still fails, and the loop moves on to the other kinds. The exit status check stays the same.

There are edge cases. The size in truncate is fixed at 17M, so it has to exceed kMaxFileBytes. I still need to look up that constant's value, because if it is 17 MiB or more, the third case no longer tests anything. The shell route assumes sh, mkfifo, ln and truncate exist on the test machine, which is probably true wherever these tests already run. The temporary path is wrapped in single quotes, which is fine as long as it holds no quote itself. I need to include QProcess. The mkfifo call and the QFile link no longer appear in this test, so I should check whether the headers that were there only for them can go.

Taken together, these tests should pin down four things: each encoding case reads k as expected, v equals whatever was written, v is absent or empty where nothing was written, and each of the three unusable configuration kinds ends the start. That end must come with exactly the config error message and a single exit status of 1, with every kind reported on its own.